When the Access-to-SQLite conversion meets a column whose type the reader does not know, that column's values are not stored as the raw bytes the file holds. The user is also not told. Such columns should be copied as raw bytes, and the command should report each one with its table, column name and a reason. That way the user knows those values were not interpreted.

Today the command calls jet::convertToSqlite(accessPath, sqlitePath) and reports only the columns it left out, one "Left out of table" line each. In the converter, sqliteType maps every type it does not list to TEXT through its default branch. So a column of an unknown type has its bytes declared as text, and nothing tells the user. I am changing sqliteType so that Text, Memo and Guid stay TEXT and any unknown type becomes BLOB. copyAccessTable then gathers those columns in a rawBytes list next to leftOut.

To carry these columns out, I give convertToSqlite an optional output pointer that defaults to nullptr, rather than changing its return type. Existing callers keep working unchanged, and the season database can read the same per-table list on its own. In the command I pass a local vector and print one "Copied as raw bytes in table" line per entry. The order is left-out lines first, then raw-bytes lines, and the exit code stays kOk. A test should convert a file with an unknown-type column and check two things: the SQLite column is declared BLOB, and the message names the table, the column and the reason.